The main window has the vendor's home page, product page and support e-mail address built into the program, so a distributor cannot point them at its own site. The "open snapshot folder" button ignores the folder chosen in Preferences. The window also lacks several expected features: a preview player with a seek bar, dropping files from the desktop onto the empty list, and the automatic update check when the window first appears. Closing the window should also not touch the task list or player pictures after those have gone.

Today the window keeps three constants near the top of the file, kVendorHost, kProductPath and kSupportAddress, and builds the Home Page, Product Page and Email actions from them. A build made for another distributor has to be edited and recompiled just to change a link. The Settings class now has a [Vendor] section with VendorHost, ProductPath and SupportAddress, whose defaults use reserved example names. So the fix is to delete the constants and read these values when the menu item is clicked. Nothing is cached, so an edited Setup.ini takes effect on the next click. For the product page I build one Settings object and join host and path from it, instead of opening the file twice. kHelpFile stays, because the help file ships with the program and is not a vendor setting.

YCLButton_openClick currently reads Settings().Snapshot(). The snapshot folder now belongs to the preferences dialog, which initialises it under the program folder and holds the live values behind Preferences(). Reading Settings here would open a folder other than the one the user set, so I switch to Preferences().SnapshotFolder() and keep the mkpath before the shell open, since the folder may not exist yet.

The player needs to be set up in the constructor along with menus, controls and tray, so I call a player setup step after BuildTray. The seek bar, bsSkinSlider2, becomes a SeekSlider in place of the plain QSlider, so clicking the track can seek. Its geometry and 0–270 range stay unchanged, so the layout does not move. The empty-list panel with the "Add Files" button is the natural place to enable desktop drops, right after that button is wired. The automatic update check goes at the start of FormShow, before processEvents and centring. Whether it honours the preference checkbox and the check interval is the job of that routine, and I need to confirm that before relying on it.

Teardown is the delicate part. The destructor already deletes Form_Convert first, then closes probe_. Qt destroys the window's children later, after members such as the task list are gone, so Tree1 may still query a model backed by freed data. I detach the model with setModel(nullptr) right after deleting Form_Convert. The player draws into the panel or into the clip dialog, which are both children that outlive the player member. Resetting player_ explicitly, before the children go, lets the player take its picture down with it. In closeEvent I close the player before the existing code that detaches and waits for the conversion worker, so playback is not still running while that waiting happens.

Other pieces are needed alongside this: Settings reading from the user's Setup.ini, the preferences values object, the SeekSlider and desktop-drop helpers, and the update routine. The header needs the new members and declarations, and I include core/preferences.h and platform/ui/seek_slider.h here.

Tests should pin down the following. With a shell-open handler recording calls, the Home Page, Product Page and Email actions open the configured [Vendor] values, or the defaults when the section is absent. The open-snapshot action creates and opens the folder held in Preferences rather than the old setting. Constructing and destroying the window, with and without a player picture in place, finishes cleanly. Showing the window runs the update check only as the preferences allow.